When the host automates an exported parameter inside the process call, the new value should not have to wait behind the parameter locks and the hand-off of edits before the audio uses it, and nothing on the audio thread should lock or allocate. Wanted: such a value is heard in the same block. The model and its listeners catch up later on another thread, under the value's sender, without echoing the value back to the host. In every order of automation and editor edits, the audio side and the model must end on the same values.

Today a value reaches a parameter's audio side only as a change node. Another thread builds it under a lock, and the audio thread takes it at the start of a block through the collector's hand-off, which the fixture drives with handOff(). Host automation of an exported element probably takes that same path: a lock, a change node and a listener call, all from the process call. That path is wrong for a real-time thread, and it also delays the value by a hand-off.

My plan is to give the collector real-time slots. A slot is bound to one element of one group of a parameter and carries a sender and a truncate flag. addRealtimeSlot creates it off the audio thread. setRealtime, called on the audio thread, writes the value straight into the audio-side storage and raises the watches of that element. The slot is marked as waiting, and no change node or listener call is made there. applyRealtimeChanges, run off the audio thread, turns each waiting slot into an ordinary change of the model, with the slot's sender. I prefer this to queuing a change node from the audio thread, because queuing would need allocation or a lock-free node pool and would still delay the audio by a block. A parameter lock taken off the audio thread should apply the waiting values first, so that an edit made under the lock lands after them in order. The ext-param test relies on this when reading another exported element's value brings the automation into the model.

Ordering is the hard part. The model change that applying a slot produces also yields a copy for the audio side, and the audio side already holds that value. The copy must not raise the watch again. If the audio thread has set a newer value since, the copy must not put an older one back. The slot probably needs a counter or generation that the copy carries, so the audio side can drop stale copies. An editor edit handed over after the audio value may overwrite it on the audio side. The slot's copy, applied to the model after the edit, then brings it back, and both sides agree.

There are more edge cases. A value set several times before it is applied folds to the last one. Slots apply in the order they first began waiting, not in the order they were created. A truncating slot ends its group the way setValue does, and on the audio side too. applyRealtimeChanges does nothing on a real-time thread or inside an update, where the slots have to wait. An element's value must not shrink the group's element count.

The other pieces also have to change. The exported parameter's setNormalized needs to use a slot when it is on the audio thread and report to the host only the other exported parameters that show the element. The tests also need the CMemPool header, for CPoolRealtimeScope, to mark a scope as the audio thread.

The tests should cover each of these cases. I will use a fixture with a slot on element 3, a watch and a listener that logs the first element, the value and the sender. The checks are pendingCount() and the watch flag around each hand-off. The last test is a concurrency run: an audio thread sets four elements block after block, and the main thread applies the waiting values and edits elements 2 to 5. Afterwards the audio side must equal the model. Elements 0 and 1, which only the audio thread sets, must hold its last values, kBlocks and kBlocks minus 3.